The window properties that tie a native handle to a runtime object are read and written by hand all over the GUI code. The window-number property is stored as the number plus one and decoded with a pointer cast and a "minus one" in several places, and the gadget, drop-accept and hotkey property names appear as bare string literals or private copies. The climb from a control up to its runtime window is written twice. One mistake in any copy silently breaks the mapping between windows and their events. This should have a single shared definition. Also, the window library keeps thread-data offsets that nothing uses.

Right now `WindowOpen` calls `SetPropW` with `number + 1` under `WINDOW_ID_PROPERTY`. `WindowNumberFromHandle`, `WindowFromHandle`, the accelerator lookup and `WindowTargetFind` each decode it themselves by casting the `HANDLE` and subtracting one. The gadget code keeps private constexpr copies of "RT_ID", "RT_DropAccept" and "RT_WindowID". `WindowClose` passes the literal L"RT_DropAccept", and the accelerator code uses L"RT_Hotkey". `GadgetTopWindow` and `WindowTargetFind` each walk `GetParent` looking for the window property, with slightly different results. `GadgetTopWindow` returns the topmost handle when nothing is found, while `WindowTargetFind` reports nullptr and -1. If the plus-one encoding or a name drifts in one copy, lookups miss without any error.

My plan is a small shared window-properties header. It holds the property names, a setter and getter for the window id (the getter returns a `WINDOW_ID_NONE` sentinel when the property is absent), and a climb helper that returns the handle it stopped on and fills in the number. The encoding then lives in one place. `WindowTargetFind` keys off the sentinel and returns nullptr in that case. `GadgetTopWindow` just returns whatever the climb hands back. I need to check that the climb keeps the old fallback of returning the topmost ancestor when no window id is found, because callers of `GadgetTopWindow` probably depend on it. `GadgetForward` belongs with the gadget code and should use the shared `GADGET_ID_PROPERTY`, so I'm moving it there, and the gadget file's includes change to match.

`WindowThreadDataOffsets` is written and never read. The two sections still have to be registered, though, because the gadget section registered after them depends on the per-thread layout. So I'll keep calling `ThreadDataRegister` in a loop over `WINDOW_THREAD_SECTION_SIZES`, add a comment saying why, and drop the stored offsets.

Edge cases: a window from another process still has to be rejected before its number is trusted, so that check in the accelerator lookup stays. A null handle still has to give `WINDOW_ID_NONE`. Moving `WindowHolder` into a shared test header lets both the window and gadget tests use it. Tests should pin down three things. First, a number set on open reads back the same, including window 0. Second, a window without the property gives the sentinel. Third, the climb from a nested control finds its runtime window, and when there is none the target is empty.